The degrader search's Go has several gaps. When the wanted energy needs no aluminium, the message gives the highest energy behind the thinnest foil, while its own advice says to set S to 0. An unreachable LET reports one "highest" value and says nothing about the far side of the Bragg peak. An empty, blank, zero, negative or non-numeric wish gets no clear refusal. With Bragg checked, Go fails when the present setting stops the beam. Moving both axes can show a box between R's move and S's. Operators need reach messages that match the advice, clear refusals, and Go behaving the same whatever the present setting.

Today the reach of the beam is measured only over the foils. In `reachOfBeam`, everything starts from the thinnest foil, and the function returns as soon as that foil stops the ion. For energy goals, "highest" is the value behind foil 1 and "lowest" is the value behind the thickest usable aluminium. For LET, "lowest" is the value behind foil 1 and "highest" comes from a golden-section search. So when the delivered energy needs no aluminium, the box suggests "(a) set S to 0" but then quotes 7.54 MeV/u, the highest energy with a foil in. That is not what S = 0 gives. The numbers contradict the advice.

My fix is to evaluate the beam without a degrader first. That value becomes the open end of the range. Both messages then read as ranges: "0.000 to 10.00 MeV/u" for energy, and for LET "<without a degrader> to <peak>; past it: down to <thickest>". Quoting only a single "highest" hides the fact that past the Bragg peak the LET falls again with more aluminium, and an operator choosing a goal needs both sides. I also move the early return on the first foil after the open beam's check: if the open beam reaches the substrate, the reach is found, even when foil 1 already stops it.

For the LET test I parse the three numbers with `sscanf` rather than pinning digits. The open value is checked against `console().fields.effectiveLet` through `formatBeamValue`, because All Halt's recomputation before Go shows exactly the beam with no foil in. The peak must lie above the open value and below 60, and the thickest end must be under 1. A wish at 98 % of the peak must still lead to the Yes/No question.

The wish itself needs validation before any search. An empty or all-blank Set box, "0", "-3" and "abc" each get their own Warning box ending in "request ignored". The goal field is cleared and S stays at -7000. I loop over the cases with `SCOPED_TRACE` so that a failure names the input.

Two Go problems share one root. Go predicts by recomputing the beam, but the Bragg energy is probably read from the beam at the present setting, which has no Bragg energy when that setting stops the ion. The Bragg energy belongs to the beam and the device layers, not to S and R. So it should come from following the ion through the first device layer, or aluminium if there are none, starting at the delivered energy. For the test, S is moved to 3000 where foil 10 stops the beam. The proposed setting must then match the one proposed from a passing setting, the last line must say the beam reaches the substrate at its Bragg peak, and the default button must be Yes. Separately, Go should move R and S and recompute once, not after each axis. The test lowers S's soft limit so every foil is allowed, answers Yes, and expects exactly one box: the question. Its predicted energy must equal the console's field after the move.

The prediction currently lives in a local `predictGo`. I move it into a shared Go proposal unit, probably so the `tarvex-let` tool and the console agree by construction. The tool tests then stop driving the dialog and instead check the tool on the demo station. I still need to look at every caller of the old `highest`/`lowest` fields of the reach and update their message text.